HttpFileServer::start accepts IPv6 addresses such as "::1". The address goes into the served URLs exactly as given, and a bare IPv6 literal there makes broken links. The server should accept only IPv4 addresses and turn anything else down with a clear reason.

Right now start() tries inet_pton with AF_INET first and then with AF_INET6. An IPv6 literal fills a sockaddr_in6 and adds MHD_USE_IPv6 to the daemon flags. Anything else returns "is not a valid IP address." The trouble is that the same address string is also put into URLs unchanged. An IPv6 literal would need brackets there, so the links we hand out would be wrong. Bracketing the host in the URL builder is the other option, but it drags in scope IDs and other formatting questions. Restricting to IPv4 is simpler and matches how the server is actually used.

So I keep one sockaddr_in, drop the family variable and the IPv6 flag, and reject any address that fails AF_INET parsing with "not a valid IPv4 address." The header comment should say IPv4. In the startFailures test data I update the expected reason for the invalid, out-of-range and empty cases, and I add a "::1" row that must fail with the same IPv4 message.